In the list view's mode menu (the four list-style commands), the items show check boxes instead of radio dots. Choosing one leaves the old mark in place until the next update, and choosing the marked item again clears it. They should look and behave like one set of radio items. The folder history also needs a command for its tenth entry, which currently has no command.

Today, SetCheckRule with radio set wraps the action in its own QActionGroup, with ExclusionPolicy None and setExclusive(false). The comment claims this is enough to draw a dot, but a menu draws the Exclusive mark only for actions in an exclusive group, so these items render as NonExclusive check boxes. Because each action sits alone and nothing ties the four modes together, triggering one checks it without unchecking the others. Only the next UpdatePass fixes the marks. And since a plain checkable action toggles, re-triggering the checked mode unchecks it. I'll make each radio action's private group Exclusive, so a lone radio item still draws a dot but keeps its own rule. I'll also add SetRadioGroup, which moves the given ids into one shared exclusive group owned by the table and deletes the old per-action group if the action owned it and it is now empty. I'm not using ExclusiveOptional because it would again let a click clear the mark. SetCheckRule must skip creating a group when the action already has one, so calling it twice, or after grouping, doesn't pull the action out of its set. RegisterListCommands then groups 59409, 59408, 59410 and 59411.

The tree's history commands in the table stop at 35008, so I'll add 35009 as the tenth entry. The id list in the existing test has to include it.

A test should check these things through a QMenu's initStyleOption. The four modes draw Exclusive and share one group. A separate radio item draws Exclusive in its own group. A plain check item stays NonExclusive. Triggering a mode checks only that one, and the rules agree after UpdatePass. Re-triggering the checked mode leaves it checked.